The test support code runs a shell command and captures its output in at least two places, each with its own popen, fgets and trimming logic. The loop-device helper and the power-cut test both do this. I want one shared way to do it. Then the tests capture command output consistently, and the duplicated, fragile copies go away.

Right now LoopDevice's constructor builds a losetup command with "2>/dev/null" attached. It popens the command and reads one line into a 256-byte buffer with fgets. It then strips trailing newlines and spaces in a loop and checks both the pclose status and the "/dev/loop" prefix. The power-cut test has a near-copy of this in its own Output helper, with a 512-byte line buffer. I am moving the logic into ChildProcess next to RunQuietly, as OutputOf. It reads all of the output with fread instead of only the first line, so no fixed buffer caps a line. It wraps the command in a subshell before sending stderr to /dev/null. It returns nullopt when popen fails or the command exits non-zero.

One difference to watch: OutputOf drops only a single trailing newline, not trailing spaces. losetup --show probably prints just the device path and a newline, and the starts_with check still guards the result. After this, LoopDevice no longer needs cstdio. A test should pin down that OutputOf returns the output without its final newline, and nullopt on a failing command.